On a damaged ext2 image, the folder walk in CLinuxDrive::ReadDirectory can parse the same directory block many times. This happens when several folders list the same block, or when one folder lists it twice. Each repeat parses the block's records again, so the walk does far more work than the drive's size justifies. A hostile or corrupted image can then stall the scan. Each directory block should be read at most once per walk, so the work stays linear in the size of the drive. The open step should also reuse the existing inode-reading path rather than keeping its own copy of that logic.

Today ReadDirectory keeps its own stack of open folders, so the walk already cannot be driven past the program's stack. Nothing bounds repeated work, though. The open lambda builds each folder's block list from its raw inode, and the loop then parses every block in that list. On a sound ext2 drive, folders never share blocks. In damaged data, many folders, or one folder's list, can name the same block again and again, and each one is parsed in full each time. I will keep an unordered_set of block numbers already parsed.

When a folder first starts on block f.blocks[f.k], I insert that number into the set. If it was already there, I advance k, clear started and loaded, and continue, so the block is skipped and the next one in the list is tried. This check runs before the k == 0 test for the "." and ".." records. As a result, a first block that was seen before is skipped rather than checked as a folder header, and the folder's next block becomes the one that is read next. I prefer this to marking whole folders as visited. Folder-level marking would miss a folder whose own list repeats a block, and it would not stop two different inodes from pointing at the same blocks.

The open lambda also reads the inode by hand. It calls LocateInode, reads the inode-table sector and runs DecodeInode itself. ReadInodeRecord already does that work and returns the group, so I will call it and keep the kMaxGroupWithChildren check. I should confirm that ReadInodeRecord rejects a group past the end of the descriptors, as the old inline check did.

Tests should cover two folders that share a block, where the block's entries appear once. They should also cover a list with a duplicate block and an image where every folder points at one block, and each should finish quickly.